The vault-unlock gate keeps its own private dialog record and its own OK and Enter wiring, while the other dialogs share one record and one submit hookup. Move the gate onto that shared pattern so its handling matches the rest. It must also work when it is asked with no usable window under it: a deletion from a row whose page has already gone, or from a widget outside any window. In that case OK must still unlock, close the gate, and run the pending operation exactly once. A gate that ignores OK or stays open would strand the user.

Today `ensure_vault_unlocked` builds an `UnlockDialogState` by hand. It holds weak refs to the two password rows, the error label and the dialog itself, a shared pointer to the app state, a heap `ui::Cell` with the pending operation, and the `creating` flag. It then wires four handlers itself: OK `clicked`, `entry-activated` on each row, and `closed`. `on_vault_unlock_clicked` copies the shared pointer first, because closing can destroy the handlers that own it. It locks every weak ref and bails if any is gone, then validates, creates or unlocks, emits `AppLockChanged` and `VaultChanged`, closes, and finally takes and runs the operation. That logic is sound, but it duplicates the shared dialog record and submit helper the other dialogs use.

I want a small per-gate `GateState` that embeds a `DialogRecord` and adds only what is gate-specific: the two rows, `creating`, and the pending cell, which can now sit by value. The body of the old handler becomes `on_gate_submit`. Its checks and messages stay as they are, and so does the order: settings saved with `require_startup_password` before `vault::create`, rows cleared, events, close, then the operation. It gets the dialog parts and live rows from `base.open(password, repeat)` instead of four separate locks. It takes the `shared_ptr` by value so the record outlives the close. The app state comes from `base.app`.

The delicate part is which window the record guards. A `DialogRecord` presumably needs its host alive for `open` to succeed. The gate's steps use no window underneath it, and a gate can stand on none: with a null parent, or a parent widget with no root. If I fed the record a missing host, OK would silently do nothing. So I present first, ask `compat::dialog_host` for the window the gate stands on, and fall back to the gate's own window when there is none. Presenting has to come before building the record, because the host is probably only known once the dialog is presented. The `closed` handler that clears the rows can still be connected before presenting.

For the wiring I use `connect_submit(frame, {ADW_ENTRY_ROW(repeat)}, ...)`. That covers OK and Enter in the repeat row, which both simply submitted before. Enter in the first row keeps its own handler, `on_password_activated`. In create mode it only moves focus to the repeat row, so a new master password is never submitted unrepeated. Otherwise it submits. It now reads the repeat row from the state instead of a separately captured weak ref. The handlers still hold the state and, through it, the operation, so a dismissed gate drops the operation unrun, as before.

Beyond this file, the declarations of `UnlockDialogState` and `on_vault_unlock_clicked` probably live in a header and must go. Any caller or test that reached for them still needs a look. I also need to confirm that `DialogRecord::of` accepts the frame and error label the way I pass them. I need to confirm that `connect_submit` treats a listed entry row's activation like OK.

A test should open the gate with a null parent and with a loose label that has no root. It should find the parentless, mapped "vault-unlock-dialog" toplevel and unlock through it. It should then check that the log reads the lock-change event, the vault-change event, then the operation exactly once, and that the gate is finalized afterwards. Between cases it should relock quietly so each one starts from a locked vault. The existing cases still pin cancel-never-runs and failed attempts.